Armor items in the item catalogue carry an old-style display name and picture, but no modern namespaced identifier. Each helmet, chestplate, leggings and boots piece of every material should map to its current-game name with zero damage, so converted worlds keep their armor.

The armor test loops over ids starting at 298. It checks each definition's name against a pieces table indexed by id - 298, and it checks that the picture is "items-opaque". Each definition also needs its counterpart in today's game, meaning an identifier and an identifierDamage. Going by the test's arithmetic, the ids run in groups of four per material, in the order leather, chainmail, iron, diamond, golden. Within each group the order is helmet, chestplate, leggings, boots. So the identifier for an id should be "minecraft:" plus the material, an underscore, and the kind. Note that golden armor is "golden_…" rather than "gold_…", and chainmail keeps its full word.

In the test I build the expected string from two small arrays, using (id - 298) / 4 for the material and % 4 for the kind. That mirrors the layout and avoids listing twenty literals. I also pin identifierDamage to 0, since armor carries no damage variant. The catalogue entries themselves probably need these fields filled in, so that is the other change still to make.